The keyed hashing code (SipHash and the per-thread key state) lives inside the sketch library, so any other part of the project that wants a secret-keyed hash, such as the binding's name table, has to depend on the sketch. The hashing and key drawing should stand on their own, usable without pulling in the cardinality sketch.

Right now the sketch's source file includes "sketch/siphash.h" and calls draw_key and siphash13 unqualified, since they sit in the sketch namespace. The header gets SipKey from "sketch/key_state.h". Other code that only wants a keyed hash, like the binding's name table key, has to reach into the sketch for it. I am moving these into their own hash directory and namespace. The sketch's source and header then refer to hash::SipKey, hash::draw_key and hash::siphash13 and include "hash/siphash.h" and "hash/key_state.h". The alternative is a using-declaration inside the sketch namespace. I am not doing that: it would keep the old names alive and hide where they come from.

Behaviour has to stay the same. draw_keys still draws value_key first and then the temp_set key, in two separate statements. The key-state tests move with the code and use the hash namespace. The test that consecutive sketches draw value keys two apart does not belong there anymore, because it would pull the sketch into a hash test. It probably needs a new home among the sketch's own tests.